The login's download of the server's lists is stored through separate calls for groups, users, dropped memberships and new memberships. A failure partway through leaves the cache half-written. Each download batch should be stored or refused as a whole, and the failure reported.

Today the cache interface has separate entry points: InsertGroupMembers, DeleteGroupMembersOf and, probably, the group and user inserts. A caller that writes a downloaded list has to chain them, and each one commits on its own. If the user insert fails after the groups went in, or the memberships fail after the relisted users' old memberships were dropped, the database keeps a partial list that nothing repairs. I want one pure virtual, WriteListBatch, that takes groups, users, the numbers relisted and the memberships, and runs them in one transaction. It returns 0, or -1 when nothing was stored. The relisted users' memberships are dropped before the new ones go in.

Every implementation has to follow. The login cache forwards to the data module's WriteListBatch, and the test fake must behave as all-or-nothing. A test should pin down that a failing user or group part leaves no memberships dropped or inserted. It should also check that empty parts are accepted.